The test catalogue builder can only set a row's section and designation; every numeric field is stored as "0.0000". Tests of filtering rows by value, or of ordering them by weight, cannot tell rows apart. Tests need to give chosen rows chosen stored values by field name.

Today `Builder` converts each `RowSpec`'s type and marka to CP1251 and fills the whole `row.values` array with "0.0000" before handing the rows to `catalogue::writeCatalogue`. The upcoming `--where` filter and the lightest-first ordering need fixtures whose rows differ in mass or other properties. With the current builder, every such comparison ties.

I will give `RowSpec` an optional list of field-name and stored-text pairs, defaulted to empty so existing specs that only give type and marka still build. Naming fields is more readable than indexing into the values array. It also keeps tests independent of column order. I resolve each name against `catalogue::profileFields`, starting at index 3, because `row.values[i - 3]` maps profile field i onto the values array. Fields below index 3, and unknown names, are probably best left silently at zero, but a misspelt name would then go unnoticed. A test should build a row with one named value and read it back, and should check that the other fields stay "0.0000".